A tab window fills the main frame and has no title bar, so it has no close box of its own. The only way to close it with the mouse is the X cell on the status-bar tab strip. Users expect a close button at the end of the menu bar, where a maximized document's close box sits, with Ctrl+W as its shortcut. Framed (cascaded) windows already have their own close box and should not get a second one.

Today MDIForm1 closes a tab window only through StatusBarTabs_PanelClick(10), the X cell. The header declares the menu actions but has no button for closing a page. I'll add a QToolButton member, cmdCloseTab, with a forward declaration in the header. In createMenus I place it in the menu bar's top-right corner widget. It gets a close icon, a tooltip, an accessible name and a Ctrl+W shortcut, and it starts hidden. Its click handler calls StatusBarTabs_PanelClick(10), so it runs the X cell's existing close path rather than a second one that could drift. In onSubWindowActivated I show it only when the active subwindow is a BrowserWindowBase and that page reports isTabWindow(). I set the visibility before the early return for a repeated activation, so it also updates when the active window is null.

The test should pin down these cases. Clicking the button on slot 3 closes it as the X cell would, and the current page falls back to slot 2 rather than slot 1, which is listed only on the File menu. Closing the last page while Keyboard Shortcuts is still open leaves no windows, hides the Edit and View menus, clears the X cell, hides the button and shows no message. In cascade mode the button stays hidden.